Our hostile-TLS tests never check what happens when a server presents a certificate from a trusted CA that names the host only in its subject common name, with no subjectAltName. Under RFC 9525 such a certificate identifies no host, so the client must refuse to log on. The check should end with exit code 4 and say exactly "TLS host name mismatch: certificate is for localhost in its subject CN only, which names no host (no subjectAltName)". No USER command may ever reach that server. Without a test, a change to name matching could silently let such certificates through.

The scripted TLS peer in this test file always serves one identity. Its Accept builds a server context from kCertDir plus "/server.crt" and "/server.key", so no test can present any other certificate. The connection also has no way to record what the client sends inside TLS after the handshake. There is ReadLine, which returns one line at a time, and DrainPlain, which reads in clear, but neither collects everything the client writes over TLS until it closes.

I'll give Accept a certificate name that defaults to "server", so every existing call stays as it is, and build both the .crt and .key paths from that name. I prefer that to a second accept method or a separate peer class, because the context setup is identical and only the file stem changes. The new test asks for "cnonly". Whatever generates the test run's certificate directory probably needs to issue a cnonly.crt and cnonly.key from the same CA, with CN localhost and no subjectAltName. I still need to look at where that generation happens.

I'll add DrainTls next to DrainPlain. It loops on Readable(fd_, kPeerLimitMs) and SSL_read and appends to received until the read returns zero or less, or the time limit passes. The peer sends a greeting and then keeps draining. If the client wrongly went ahead, its USER line would land in received. If the client rejects the certificate before SSL_read ever returns, the loop simply ends when the client closes.

The test pins three things. The exit code is 4. Standard error must equal the full message exactly, not just share a prefix. That wording, which says the name sits in the CN only and that there is no subjectAltName, depends on the client's host-name check producing it. That check probably needs a look to confirm it exists and matches. Last, once WaitDone succeeds, "USER" must not appear in what the peer received, and the received text is printed on failure so a leak is visible.